The test helper that describes a firmware image to build is named as if it were a specification of the image format. That is misleading, because the code under test also reads and checks real image headers, and a reader can take the helper for the expected parsed result. I want the helper type, its per-model factory and their variables renamed everywhere so they read as instructions for building a test image. Test behaviour and coverage must stay exactly the same. The aim is to make the tests easier to read and review.

Today the update window tests build images through a small struct, `ImageSpec`, that carries the fields a test wants to control: `magic`, `file_size`, `version`, `date_time`, `target_model`, `minimum_version`, `description` and `correct_crc`. `BuildImage` turns one into bytes, and the fixture's `Image(name, spec)` writes those bytes into the temp folder and returns the path. Tests set a few fields and copy the struct to make variants. Examples are `first`, `exact` and `second` in the 1116-byte header test, and `other` derived from the variant C image with a different `target_model`.

The trouble is the word "spec". The production side parses real headers and checks them with `CheckImage` and `LoadHeaderForDisplay`, and it compares fields such as the target model and minimum version. A struct called a spec sitting next to that reads like the expected header, or like the format definition itself. What it actually holds is a set of inputs from which test bytes get produced, and some of those inputs, like `correct_crc`, are deliberately wrong. "Recipe" says that directly: it describes how to cook an image, not what a valid image is.

I'm doing a straight rename, not adding an alias that keeps both names alive, and not just leaving a comment on the old struct. An alias would leave half the tests on the old word and defeat the point. A comment doesn't help at the many call sites where only the type name is visible. The rename is mechanical, so I'll keep field names, `BuildImage` and `WriteBytes` untouched. That way the only difference anyone has to review is the vocabulary.

The rename reaches past this file. The struct's definition in the shared test support code still needs a look and a matching change. So do these other users:
- the UDP update fixture's `Image` and its `SpecFor` factory, which becomes `RecipeFor`, along with every call to it;
- the `RefusalsBeforeTheBackup…` case that tweaks `minimum_version` and `target_model`;
- the firmware image check table, whose `CheckCase` member and `B32`/`Bin` helpers return the type;
- the timing program's `main`, which spells the type with the full `torvane::test` qualifier;
- the GUI test's `ImageFor` and its `Image` helper.

Local variables named `spec` become `recipe` so the wording stays consistent. The one in the variant C test is also the source that `other` copies from. Names like `first` or `exact` already say what they are and stay as they are.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles against the renamed type and factory and keeps asserting exactly what it asserts now. That covers the shown-header rule for files longer than 1116 bytes, variant C's model comparison, the refusal messages and the UDP update runs. Any leftover use of the old name should fail to build rather than slip through, and that failure is what tells me the sweep is complete.